The computer player's tests check a shot's real flight against its prediction in three places, each written a little differently. The weaker copies skip some checks: whether the flight timer is still running, all four damage labels, how the shot ends. The big sweep of shots rarely reaches the other vehicle, so the hit test is barely compared. Nothing checks that a computer player standing at an edge or corner of the battlefield picture, with movement points to spare, never steps off it. I want these tests to check all of this fully and the same way everywhere.

Today three tests each tick Timer1 along a predicted path and compare Image1's position exactly, using the small helpers drawnAt and whereDrawn. The sweep test does the most. It checks that the timer is enabled before each tick, reads all four damage labels, and requires Timer1 and beledug to be enabled exactly when some damage is above zero. Then it stops beledug, ticks once more and expects the timer off. The fractional-wind test leaves out the enabled checks. The moved-vehicle test only reads dm2, expects dm1 to be "0" and checks beledug. These checks drift apart, so I will fold the whole sequence into one helper, flyAlong, and have all three call it. Every shot is then held to the same ending.

flyAlong has to be a void function because QVERIFY and QCOMPARE return from whatever function they sit in. A failure inside the helper therefore leaves the helper but not the test. In the loops I check QTest::currentTestFailed() after each call and return, so one failed shot does not go on firing more shots from a broken state. The moved-vehicle test calls the helper last, so it needs no such check. For it, comparing all four labels against p.damage is stricter than the old dm1 and dm2 checks, and it also ends the shot cleanly.

The sweep's hit count is weak: it only requires more than 20 touched shots. I will put Image3 at left 4600, where player 2 is within reach, so more of the spread lands on it. Then I raise the bar to more than 50 and log the count with qInfo, so a drop is easy to see. The hit is now counted from p.damage[0] or p.damage[1]. Those are the two duelling vehicles. The helper still compares all four labels.

cleanShotExists contains a check of whether a press list keeps the vehicle on the picture and within its points. A turn press only flips the facing. Any other press spends a point and moves 800 across or 900 up or down. The press is refused if points are already at or below zero, or at or below movementPoints minus steps. I want the same rule for the new test, so I will lift it into a function, allowed, that returns false at the first bad press. The old version kept looping after fits went false, but the outcome is the same, so cleanShotExists keeps its behaviour. The box check uses the width and height for the facing after the press, which matters when a turn at an edge changes the size.

The new test puts the shooter at the top left corner, on the left edge, at the bottom, and at the bottom right corner. A coordinate of -1 means flush against the far side, computed from fieldWidth or fieldHeight minus the vehicle's size. With movementPoints set to 4, it runs winds of -47, 0 and 50 against every level, three turns each. Hard and Medium may take up to 4 steps. Easy gets a step budget of 0, so it may turn but never move. Each plan must also keep far and high within 1 to 50.

The data rows probably need a look in case the vehicle's width in the situation does not match widthFacingRight or widthFacingLeft for its current facing. If they differ, a corner start could already count as off the picture before any press. Whether the planner itself needs a fix for these edges is something these runs should show.